The readers for prediction text files and .out result files misbehave on pathological input. A file that is one line of millions of fields, picked by mistake or holding a long list, makes the reader store every field separately, so memory climbs to many times the file's size before any error comes. A small bad file that declares many models and lines asks for hundreds of MB up front, and under a tight memory limit it reports running out of memory instead of its real error. Reading should fail or succeed promptly, holding little more than the file's bytes, and the tests should guard this.

Today the line splitter hands a whole line to the text layer's field splitting whenever a double quote turns up, and that splitter stores every field. For a sixteen-MB line of "1 1 1 …" that means millions of small strings just to read the first few. The fix in the readers is to make `SplitLine` take a `most` count and pass it on to `SplitFields`, so only the fields a scan or data line actually uses are kept, plus a one-at-a-time field cursor for callers that walk fields. The record table's reserved room should also follow what the bytes can hold rather than the declared counts.

The tests need shared tools, and the helpers header is the natural home. I read figures from /proc/self/status in bytes, parsing "Name: N kB". To measure a reader's memory I set the peak resident size back by writing "5" to /proc/self/clear_refs, take VmRSS, run the read, then compare with VmHWM. Older kernels or sandboxes may refuse that write, so the helper returns nothing then, and callers treat a missing figure as 0, not a failure. A bound of four copies of the file leaves room for the buffer and a copy or two of its longest field while still catching per-field storage, which costs many times more. A generator makes a line of alternating '1' and blank of about the asked size, with no line end.

The tests should pin down both the error messages each long-line case gives and that peak growth stays under that bound, and for the small bad file that VmSize grows by less than 64 MB.